When the program asks a question while a log is being read, the message box can open underneath the progress window. That window stays on top of everything, so the question is hidden and the user cannot see what is being asked or answer it. The question should always be readable. Its box should open clear of the progress window, on the same screen. If the window manager later puts the box over the progress window anyway, the progress window should move out of the way. Message boxes shown with no such window involved should behave as they do now.

Today ShowMessage builds a QMessageBox and positions it only when the request sets Top or Left. It centres the box on the parent window's frame, or on the primary screen's available area when there is no parent, and applies the requested coordinates. It knows nothing about other windows. That fits most cases. But the prompts that run while a log is read can land right under the progress window, which stays on top, so the box is hidden behind it.

I want callers to pass in what the box must avoid, so I am adding a third parameter, a MessagePlacement. It carries three things: a rectangle to keep clear of, a window to move aside, and frame margins. When KeepClearOf is not empty I work out the centred or requested position as before. Then I ask PlaceClearOf, from the new WindowPlacement header, for a spot that avoids the rectangle inside the available area of the parent's screen. I fall back to the box's own screen, or to the area itself. The size I place is the box size grown by FrameMargins, because move() sets the frame's corner and the box's frame is not known before it is shown. The caller borrows the margins from the progress window as its best guess. The same grown size now feeds the centring too. The margins default to empty, so a request that sets only Top or Left should keep its old result.

Placing the box up front is not enough, because the window manager may place the box again once it is shown. So I also install an event filter on the box for as long as exec() runs. On Show and Move it checks whether the window to move aside is visible and overlaps the box's frame. If so, it moves that window with PlaceClearOf, again within the box screen's available area. Moving the progress window instead of the box means the box ends up wherever the window manager chose, and the question is still uncovered. The filter is owned by a unique_ptr and destroyed when the function returns, which is after exec() ends. The box lives on the stack in the same function, so the references it holds stay valid.

Other files must change with this. MessageBoxPrompts::Ask becomes a member that fills in the placement from the progress window, but only if that window is visible. The header needs the new parameter, probably with a default so that callers without a placement still compile. PlaceClearOf has to exist in WindowPlacement.

Tests should check three things: a question asked while the progress window is showing opens with a frame that does not cross that window; the progress window is moved when the box is moved over it; and a box shown with an empty placement lands where it used to.